The effective bank stations of an irregular section are computed by free functions, apart from the section they describe. The JSON output and the report should ask the section for them directly, as part of a wider move toward sections that know their own derived values.

Today the JSON writer for irregular sections and the irregular report both call MargemEsquerdaEfetiva(s) and MargemDireitaEfetiva(s), free functions that take a TSulvoIrregular. The base class TSulvo is also gaining per-section behaviour: a virtual Copia on every subclass and a virtual UsarExtremoFaixa that applies a band end to each interval's n in the irregular section. The bank stations are derived from the section's own data, so they belong beside that behaviour as const members of TSulvoIrregular. That avoids a mix of free helpers and methods for the same kind of question. Keeping the free functions as thin wrappers would leave two ways to ask for the same value, so I'd rather move the callers over.

The meaning must stay the same. The report's comment says the main channel lies between the stations, or between the ends when none was set. The member functions need to keep that fallback to the ends. For the JSON output, MargemE and MargemD should keep the same values, and the report should still show them only when Metodologia is 2. Any other callers of the old free functions still need a look. A test should cover a section with stations set and one without, and check that the ends are returned in the second case.